Still-frame requests cannot be withdrawn. A view that asks for pictures quickly, such as a slider being dragged, queues a render for every position, and every answer arrives even after the view has closed or a newer picture is wanted. Views need to drop a request so that it never answers and, if its render has not started, costs nothing. They also need a way to keep only their newest request. Graded stills should also grade only where the export grades: a timeline of images alone, or images over a hidden row, should come back ungraded. The filter library needs a never-graded "before" picture at canvas size.

Today `StillFrames::still` submits a "still frame" job to `runner_`. The completion hands the picture to `done` whenever the owner is still alive. The public calls, `gradedFrame`, `backdrop` and the rest, return nothing, so a caller has no handle to withdraw a request. A slider view waits for renders it no longer wants, and a closed view can still be called back. `gradedFrame` also decides to grade from `document.filtersVisible && !plan.segmentsAt(t).empty()` alone. That grades a timeline made only of image clips, and images over footage on a hidden row, which the export does not do.

For cancellation I give each request a small shared state with an atomic stage: waiting, rendering or dropped. Each call returns a copyable handle to it. The main thread drops a request with a plain store. `still` checks the stage before it submits anything, because a request may be dropped while it waits for a composition build. The job's work checks it through a compare-exchange from waiting to rendering. The completion checks it again, so a render that had already begun runs on but its picture is thrown away. I could use the runner's stop_token instead, but one ticket keeps every stage in one place and does not rely on the runner stopping work part-way. Checking only in the completion would still spend a render on every dropped request.

For a view that wants only its newest picture I add a holder that replaces its previous request. It must not use cancel for this. A plain cancel would also discard a render already under way, and on a fast slider nothing might ever answer. So `supersede` drops a request only while it is still waiting and reports whether it is dropped. The holder can count what it still has pending and drop everything when it is destroyed.

For grading, the "graded" decision should also require footage on a visible video row. I add a model helper that looks for a non-image video clip with positive duration on a visible video track. `backdrop` grades by the same rule, and its comment says so. A separate ungraded call gives the full composition's exact frame at canvas size for the filter library's "before" picture. Every call now returns its handle.

The edge cases are a dropped request that is still waiting on a build, one dropped while queued on the runner, one dropped mid-render, and an empty handle's cancel, which must do nothing. Copies share one state, so cancelling any copy cancels them all. A destroyed holder must stay silent.

The tests gate the first build. With two requests waiting, dropping one must silence only that one. A backdrop dropped right after it is made must never answer. Since the runner has one worker, a final request answering proves the dropped one has had its turn, and the answers should be just "ungraded" then "last". For the holder, three graded requests during a build leave one pending, and only the newest answers. A holder destroyed during a fresh build hears nothing, while a later request on another holder does. For grading, a red image under a mono grade comes back identical graded and ungraded, including over a hidden bars row. With bars footage under an offset image, the graded centre is grey and the image region stays red. The ungraded still keeps the bars' colour and reads frame 30.